Every start pays to load Qt's SVG module, even though most screens only show pictures and icons that were already drawn when the program was built. SVG drawing should cost something only when a drawing actually has to be drawn at run time. The artwork must look the same as before, and a missing or broken SVG must still give no image.

SvgRender_Image currently builds a QSvgRenderer, checks isValid, fills a premultiplied image white or transparent, and paints into it with antialiasing. The icon engine's isNull also builds a QSvgRenderer as a fallback. This direct use probably ties the program to the SVG module from the start. If I read through QImageReader with the "svg" format and turn off auto-detection, only that one image plugin loads, and only when something is really drawn. The reader's scaled size replaces the render rectangle, and setBackgroundColor replaces the fill. I still need to check that the plugin honours the background colour.

I return an empty image early when pixelSize is empty. I also reject any result whose size is not exactly pixelSize, which covers bad paths and failed reads. The plugin may hand back another pixel format, so I convert to ARGB32_Premultiplied. That keeps the format callers had before, and it stays one the build-time pixel files can store. The icon engine should test validity with a 16×16 render. The build's link to the SVG module and the deployment of the SVG image plugin still need a look. The existing test that compares each SVG's drawing with its pixels drawn ahead of time should keep passing, since both now come from the same path.